In the WebView2-compatible preview, a host can set AreDevToolsEnabled on the settings object, but the value is only stored and read back. Nothing reaches the WebView, so turning DevTools on or off changes nothing, unlike script enablement, which is passed through. Hosts that use this setting, whether to hide DevTools from users or to debug a page, should have it behave as it does in real WebView2. Changing AreDevToolsEnabled should take effect in the running view, and the stored value should stay readable for the view's own decisions.

Today Settings generates get_/put_ pairs for most boolean flags with the QF_PREVIEW_SETTING macro, and AreDevToolsEnabled is one of them, backed by devTools_. Those pairs only touch the field. IsScriptEnabled is the exception. Its getter is written by hand and put_IsScriptEnabled is declared out of line, so it can call the scriptEnabled_ callback the WebView passes in, which sends Emulation.setScriptExecutionDisabled. DevTools needs the same treatment because the WebView now has its own behaviour to drive. It opens DevTools once after DOM content loads and tracks target info.

I take DevTools out of the macro set and give it a hand-written getter plus a declared put_AreDevToolsEnabled. A second std::function, devToolsEnabled_, becomes a constructor argument beside scriptEnabled_. The WebView wires it to OnDevToolsSetting. I also add a DevToolsEnabled() accessor, like WebMessagesEnabled(), so the WebView can check the current value without a COM call. A callback fits better than having the WebView poll the field. It keeps Settings free of CDP knowledge, as the script setting already does. The constructor loses explicit because it now takes two arguments. All construction goes through Make<Settings>, and that call site is being updated too.

Edge cases need a look in the put implementation. It should probably store the new value before calling the callback, so that DevToolsEnabled() agrees inside the handler. It may also skip the callback when the value doesn't change, but it must tolerate an empty function. devTools_ stays default true, so get_AreDevToolsEnabled reports true until a host changes it. A test should check that put_AreDevToolsEnabled updates both the getter and DevToolsEnabled(), and that it invokes the devTools callback with the new value. It should also confirm that the script callback still fires only for IsScriptEnabled.